Every handled request currently zeroes the whole half-megabyte result buffer and then copies the result into a second buffer behind the headers. That makes each request slow, and the memory is set aside even for requests that never reach a handler. Answering should cost only what each answer uses. Fixed answers should need no buffer, and no bytes from an earlier answer may leak into a later one.

Right now `AnswerBuffers::Allocate` takes two large blocks: a result block of kAnswerBufferSize + 1 bytes and an answer block with kOkHeaderRoom more. For each handled request, `AnswerRequest` memsets the entire result block, runs the handler, and snprintf's headers and body into the answer block. Even the fixed answers (kEmptyOkAnswer, kNotFoundAnswer) are memcpy'd into the answer block. So a successful request pays for a full zeroing plus a full copy of the body. To fix this I'll use a single block with kOkHeaderRoom reserved in front of the result. I format only the headers into a small stack array, memcpy them directly ahead of the result, and return a pointer and length instead of an int. Fixed answers then just point at their static text. The block is taken lazily, only when a handler answers, and a failed allocation throws std::bad_alloc because there is no bool to check.

Handlers rely on a zeroed result, for example one that writes "{}" with no NUL. Since I stop zeroing up front, the object's destructor has to clear what the answer used. It first forces the byte at kAnswerBufferSize to NUL, because a failing handler may have left it set, and then memsets strlen(result) bytes. A freshly made block is zero. Whether a block can come back reused probably depends on the platform, so that needs a look. The fuzzer and the test helper have to move to the new type, and so does whatever server loop calls `AnswerRequest`. The test should run the largest result and then a short unterminated one, twice, and check that no trailing 'x' leaks into the second answer.